Menu work done ahead of the menu step can start in cases where it should not, because only one caller checks that there is a run folder. Cleaning up unused work-ahead output also repeats the deletion of the menu pages' final videos and dvd.xml by hand. The guard belongs in one place, and the cleanup should have one shared definition.

StartMenuWorkAhead bails out on MenuWorkAhead being off, on having already started, on NoMenuDvd, on cancellation, on a stopped conversion, and on Options.HadError. It does not check RunFolder. ConverterDone checks RunFolder before calling it, but any other caller would miss that condition. I'll move the !RunFolder test into the function's own early return so the guard holds for every caller, and ConverterDone can then call it without a check. The menu-video step still needs a look, because it now handles the ahead and non-ahead paths together and relies on MenuAhead.VideosStarted being false when nothing was started ahead.

DropMenuWorkAhead deletes each menu_final_ page video and dvd.xml inline. DeleteTitleFiles does the same thing beside the title .mpg files. I'll split that part out into a shared DeleteMenuStructureFiles and have both callers use it, so the set of files can't drift apart. A test should check that no menu work starts without a run folder. It should also check that dropping unused work removes every page's final video and dvd.xml, while DeleteTitleFiles still removes the titles as well.